A member of the payload's largest size, around 90 MB, has to be readable from an archive without the process's memory growing with the member. Readers should pull it through a small fixed buffer, and the integrity check should still run once the last bytes arrive. Today nothing proves this. A change that quietly buffers whole members would go unnoticed until it hit memory-constrained machines. A regression test that streams such a member and bounds peak memory is wanted.

The reader exposes `open_archive_file`, `Common::zip_file::open_file` and a member object with `size()`, `read(buffer, length, got)` and `in_error()`. Callers loop on `read` until `got` comes back zero. Whether the inflate path stays bounded for very large members probably still needs a look at the decompression code. The existing tests seem to cover error cases on small archives, so nothing exercises the size the payload actually ships. I want a test that fails if anyone makes member reads hold the whole member.

I'll build the archive at test time rather than check in a 90 MB fixture. I write the source file in 1 MiB chunks of pseudorandom letters from a 16-symbol alphabet, so the test itself never holds the full data. That data compresses but not trivially, which keeps real inflate work in play. I shell out to `zip -q -1`, which makes the test depend on that tool being present. I then delete the plain file so only the archive remains.

For measurement I compare `getrusage` `ru_maxrss` before and after the read loop and require growth under 8 MiB. That field is in kilobytes on Linux, so the limit is `8 * 1024`. Peak RSS only ever rises, so a delta is meaningful. But I take the baseline after `open_file`, so any buffering inside `open_file` itself would escape this check; that is worth keeping in mind. The test also pins that the total bytes read equal `size()` and that `in_error()` stays false, since the CRC is verified on the final read. The new includes and a second anonymous namespace go after the existing one.